Reports that run against the host database stall on two shapes of Oracle SQL that the legacy queries use heavily. One is a correlated EXISTS against a staging table, such as the grand total that reads the printed openings. The other is a join written as `col = NVL(x.k, col)`. As translated today, the host can probably not use an index on either, so a day's report crawls. Both should run fast while returning exactly the rows Oracle returns, nulls and duplicates included. Repeated statements that differ only in their numbers should also stay cheap to translate.

The rewriter already turns Oracle-only forms into host SQL, for example outer joins in rewriteOuterJoins. A correlated EXISTS passes through unchanged, though. The host then probably evaluates the subquery once per outer row and cannot reach the outer table's index. A join on `C.ID_CAMARA = NVL(X.K, C.ID_CAMARA)` has the same problem: the NVL hides the key from the planner. The printed-openings grand total hits the EXISTS case.

For EXISTS, I will rewrite `EXISTS (SELECT .. FROM t a WHERE a.x = o.y AND rest)` as `o.y IN (SELECT a.x FROM t a WHERE rest)`. The equality I pull out must join two qualified columns, one of them outer. I limit this to a plain subquery over one aliased table with no call in its select list. A `SELECT COUNT(*)` always returns a row, so rewriting it would silently drop outer rows. The subquery also needs no GROUP BY, ORDER BY, LIMIT or set operator. Other conditions, correlated or not, stay in the inner WHERE. For a condition that sits in a WHERE, "some row matches" and "o.y is among the matching rows' values" keep the same outer rows. This holds for nulls too, because a null o.y fails both forms. NOT EXISTS stays as it is. Rewriting it to NOT IN would flip the answer whenever the inner column holds a null, and the staging table does hold nulls.

For the NVL join, I split the block in two. The first part is `X.K IS NOT NULL AND C.ID_CAMARA = X.K`, and the planner can use an index there. The second is `X.K IS NULL AND C.ID_CAMARA IS NOT NULL`. That second condition matters because NVL falls back to the column itself, and a column compared with itself is not true when it is null. The two parts are joined by UNION ALL. Under SELECT DISTINCT I join them by UNION and drop the DISTINCT. A grouped block keeps its NVL, since splitting it would split the groups. I considered rewriting NVL into an OR instead, but the host would still scan the table, so the split is worth the extra text.

Edge cases the tests must pin down: NOT EXISTS still counts correctly, and EXISTS over an aggregate still counts every chamber. EXISTS on a nullable column (`ID_ENTIDADE_FUNCIONARIO`) must count only the matches. The NVL join must return the key's row plus every row when the key is null, with a nullable column excluded when null. The staging test matters most. It stages the first opening twice, plus -1 and NULL, and the count of matching items must equal a plain count of them. That proves IN does not double rows when the staging table has duplicates, and that null staging values change nothing.

Rows alone do not show whether a rule fired, so I also check the translation text. I build a Rewriter with routineNames and dateColumnNames and assert fragments: the IN over the quoted staging table, the two blocks and their joiner, the surviving NVL in a grouped block, and the absence of EXISTS or NVL where the rule should have run. These tests need the hostdb headers.

Separately, translations are probably reused for statements that differ only in literals. I will add a check that numbers in conditions, select lists and column names are each the statement's own. A bare number's column name must also be its own text: `SELECT 6.5 FROM DUAL` has to be named `6.5`, with its value matching once a decimal comma is normalised to a point. The legacy routine test fixture also stops relying on a hard-coded lot id, and routine caching must notice data changes. I will check those alongside this work.